When a crossword is done by typed input and then judged, the grid letters drawn under the input fields can show up next to the fields instead of staying covered by them. This happens with correct answers and with wrong ones. The stray glyphs, in the crossword's letter colour, sit beside the boxes and give away or muddle the solution on the result page. After judging, each field should show only the learner's answer. Nothing of the letter underneath should be visible around the field, so that the judged crossword reads cleanly.

Once the crossword is judged, the panel draws two things per cell: the grid letter in the letter colour (`KreuzFarben[3]` from the document head) and, over it, the visible input field holding the typed answer. In the judged state the two probably no longer line up. The field may be drawn in a smaller or shifted rectangle, or the letter may be laid out from a different box or at a different size. Either way, parts of the glyph stick out past the field's edges. I need to check where each of them takes its geometry from after judging. The fix is to place both from the same rectangle, so the field always covers the letter fully.

There are other ways to get a clean picture. I could stop drawing the grid letters once the crossword is judged, or pad the fields so they happen to be big enough. Skipping the letters would change what the crossword shows elsewhere. Padding would only hide the mismatch until another font or window size brings it back. Tying the letter to the field's own rectangle removes the cause.

The test should model a real judged run. It opens Kreuzworträtsel.kal in typed mode (`Texteingabe(false)`) with `UebErgebAnzeigen` on, so the result page appears. It clicks into every visible field and types the correct caption into every other one and "X" into the rest, so right and wrong answers are both covered. Then it clicks the single Weiter element.

Inside the result form's driver, the test grabs the panel and blanks every visible Eingabefeld rectangle to white, since the answers there are meant to be seen. It then checks a ring around each field, widened by 10 pixels sideways and 6 vertically, for pixels within 60 of the letter colour, and expects none. It should also check that the number of rings equals the number of fields found before judging, so fields that vanish after judging cannot pass silently. Finally it clicks the Lernansicht button to close the form, and `qWaitFor` with an 8000 ms limit makes sure the driver actually ran. A photo of the judged page is saved as well, to help when the check fails.